When a result is converted into a desired unit and the converted value exceeds the largest representable number (it becomes infinite or not a number), the display currently goes on and formats that value as if it were fine. This happens for ordinary units and for temperatures. Such a result cannot be shown in that unit, so it should be treated the same as a unit that does not fit the result.

Right now fWunschGrösse takes the value, multiplies it by istFaktor and divides it by wunschFaktor. It then takes passt directly from the stored umrechnung and marks the unit unfitting only when that flag says so. If the division overflows, r becomes infinite or NaN and is still handed on to be formatted. That text cannot be read back as a number, so the unit effectively does not fit. I compute an overflow flag only when both factors are nonzero. The zero-factor case already forces r to 0, so an inf there must not count. I combine the flag with umrechnung.passt into a local passt. I deliberately do not write the flag back into umrechnung, because the cached factors stay valid for the next value. The existing paths then set WunschMassUnpassend, zero r and set FehlerAnzahl.

fWunschTemperatur computes f from kelvin, NormVersatz and the nenner power, and that can overflow too. There I set WunschMassUnpassend and return an empty string before fRundWertUndPotenz is called. Unlike the size path, I do not touch FehlerAnzahl, since that function's fit handling probably lives elsewhere and still deserves a look. Tests should cover a huge value in a tiny unit, a value that fits with the same unit afterwards, and an overflowing temperature.